The editor's busy spinner is animated by the screen itself. It rewrites the indicator view's transform each tick, rotating it and trying to keep its scale, and it keeps its own rotation state. The indicator should animate itself, and the screen should only ask it to advance, so the spinner's look and scale stay in the indicator's hands.

Right now spinBusyIndicator looks up the view tagged WBDrawingViewController::kBusyIndicatorTag as a plain View. It bumps spin_ by 30 degrees modulo 360 and rebuilds a QTransform from that angle. It also guesses the current scale as the hypot of m11 and m12, but only when m11 is nonzero. That guess is fragile: a rotation can make m11 zero exactly, and then the scale falls back to 1. The screen also owns animation state that belongs to the indicator.

I'll cast the tagged view to ActivityIndicatorView and call its advance(). If the lookup fails or the view isn't that type, the spinner timer still stops. The spin_ member goes away from the header. ActivityIndicatorView is probably where the step logic lives, and I still need to check that it is what WBDrawingViewController actually creates under that tag. A test should pin down that advancing keeps the indicator's scale, and that a missing or wrong-typed view stops the timer.